The workspace keeps no record of edits. After changing a project a user cannot undo a step, and the window has no way to show that the project differs from its saved state. Commands that belong to the workspace itself, and commands on clips inside the tree, also have nowhere to go: the menu dispatcher knows only the project commands. The workspace should track edits since the last save, open or new, report when the changed state flips, and route workspace and clip commands so that undo and related actions can work.

Today Workspace::MenuCommand handles a preferences command. Anything else goes to RunProjectCommand on the root clip inside an EditScope, and the result goes through HandleResult. Nothing is recorded when a project command succeeds. The workspace has no history object and no notion of "changed since saved". A Clip in the tree has no way to ask its host for command handling. So undo, a dirty mark on the window, and clip-level commands all lack a home.

I'll give Workspace an owned UndoHistory and build it in the constructor's initializer list, so it exists before anything can dispatch. In MenuCommand, the workspace's own command table runs first, through RunWorkspaceCommand with an optional result. These commands should not be wrapped in the project command's EditScope. When RunWorkspaceCommand returns a value, its flags go straight to HandleResult. Otherwise the project command runs as before, and once it reports done, ProjectCommandDone records the edit. That call sits outside the EditScope block, so the scope has closed before the history sees the step. project_changed() is just the inverse of the history's IsClean(). SetProjectChangedCallback passes the callback to the history, so the window's mark follows every turn.

For clips, ClipHost gains a virtual ClipCommand that defaults to false, so other hosts are untouched. Workspace overrides it to call RunClipCommand. Clip::Command asks its host first and falls back to VarItem::Command. The header also needs forward declarations, last_snapshot_ and make_output_folder_. Tests should check these things. A successful project command makes project_changed() true and fires the callback once. A failed command records nothing. A workspace command never reaches RunProjectCommand. A clip outside a hosted tree answers false with zero flags.